The screenshot tool reads the optional TEXT_FILE itself: it takes the raw bytes, decodes them as UTF-8 and puts them straight into the editor. A real user opens a file through the program's own loading path. When the two differ, the pictures can show something no user would ever see. The screenshots should show the given file exactly as the program would display it after opening it, and a failure should report the program's own file error.

Right now main builds a QByteArray from SampleText. If a fourth argument is given, it replaces that array with the file's bytes through QFile::readAll, and on any open failure it prints a bare "cannot read" message. Then it calls setText on the editor found by the name "editor", using QString::fromUtf8. This skips whatever the program does when it loads a file, such as decoding, line-ending handling and editor state, so the picture may not match what the user sees.

I'll route the file through form.loadFile, passing a FileError. On failure I'll print FileErrorText::text(error) and return 1, so the message matches what the program would say. The sample text only needs setting when no file is given, so setText with the UTF-8 sample moves into an else branch and the shared byte buffer goes away. The header comment should say the file is loaded as the program loads files rather than read as UTF-8. I'll check that loadFile on the form leaves the editor in the same state the language preset click expects afterward, since that click still runs after loading. A related concern belongs in a test: a loaded file with CR LF, LF or no line ending should still be drawn in the fixed font. Narrow and wide letters should have equal widths both before and after the editor is shown.